Scanning one value from text (as `to percent!` or `make time!` from a string do) throws a syntax error as a low-level raise. That bypasses the callers, which now hand errors back as a status. Text with a syntax error should make the scan report failure so each caller returns cleanly.

Right now `scan_one_value` runs the lexer hook and then calls `stack::raise_pending()`. The comment there says its callers cannot hand on a status. That is no longer true. The percent path in `from_text` already returns a bool, and the time `make` returns a `Cell*` where null means a status was raised. Other conversions such as integer's `from_hex_name` and object `make` are moving the same way. So I'll have `scan_one_value` and `scan_argument_value` return `!stack::pending()` rather than raise, and mark them `[[nodiscard]]` in the header so no caller silently drops the result.

Every caller has to change with it. `from_text` returns false and the time `make` returns nullptr. Any other users of `scan_argument_value` still need a look. A caller that genuinely cannot pass a status on should call `raise_pending` itself, as `make_port` does after `make_from_spec`.

Tests should check two things. Malformed text given to `to percent!` or `make time!` should come back as a syntax error raised as a status and not a throw. Text that is valid but not consumed whole should still give none.